While a notebook is being saved in steps with a progress dialog, the recovery/autosave mechanism can still act on the book mid-write. It should be held off for the whole save and resumed on every way out, including cancel and error, so the save and the recovery data don't step on each other.

CBookController::WriteInSteps calls writer.Begin, marks the controller busy with a QScopedValueRollback on m_busy, then runs a window-modal QProgressDialog that processes events between steps. Because events run during the save, the recovery component (m_recovery) can probably still fire and snapshot or touch files while the notebook is half-written. m_busy alone does not seem to stop it. That needs a check against whatever the recovery code reads, but holding it explicitly is clearer either way. I'll call m_recovery->Hold(true) right after the busy flag is set and release it with a qScopeGuard. The function has several exits: cancel, a failing step, and normal completion. A guard covers all of them, the same way the rollback restores m_busy, so no single return can leave recovery stuck on hold. Hold must exist on the recovery class and should probably nest or be idempotent. A test should cancel mid-save and check that recovery resumes afterwards.